The download server cannot be tuned on the command line. Its idle wait, its deadline for reading a request's headers and its maximum number of concurrent connections are fixed. Operators need to set all three, for example to keep slow or many clients in check. The server should accept them as options and reject bad values with a clear message.

Today LeggiOpzioni knows only --port, --root, --bind and --durata. It accepts each one either joined with an equals sign or as a separate next argument, and it checks numbers with Numero against a range. The server is moving off the library server onto its own accept loop and connection threads. That loop will have limits for the wait between requests, the time to read the head, and how many connections it allows. These limits need to come from Opzioni, so the parser has to accept three new options and fill attesaMs, testaMs and connessioni.

I add the three names to the list of options that take the next argument. The alternative is a missing value that falls through silently. They share one branch that calls Numero with bounds 1 to 1<<30. That rejects zero and negatives, and the cast to int cannot overflow. The error message strips the leading dashes, the same as the existing ones. Opzioni needs the three fields with defaults, and the usage comment needs updating. Tests should cover the joined and separate forms, a missing value, zero, a value above the bound, and text that is not a number.